After a serial port closes, the component holds the GUI thread for a short pause. During that pause the program's windows stop answering keys, mouse clicks and repaints, so the application looks frozen. The GUI should stay responsive through the pause. Failures that cannot reach the GUI also need a way to be reported on standard error.

Today this header only tells the serial component where exceptions go: there is SetSerExceptionHandler, SerHandleException and the Guarded wrapper. Printing to stderr is a private helper in the implementation, used as the fallback when no handler is installed or when the handler itself throws. The pause after a close has no hook into the program around the component. The component itself has no access to the event loop, so all it can do is block the thread, and the windows freeze. The fix is to let the application install how the GUI thread waits, the same way it installs the exception handler. That keeps the serial core free of Qt. The Qt adapter will install a waiter that runs a QEventLoop quit by a precise single-shot timer. With no waiter installed, the thread falls back to std::this_thread::sleep_for, so headless use and tests keep working.

The waiter is set and called only on the GUI thread, so unlike the handler it needs no lock. Running an event loop during a close lets input re-enter the component, for example a second Close. The component side needs guarding against that, and probably the close path (HoldAfterClose) should call SerGuiWait; I still need to check that. I am also making the stderr printer public as SerPrintException, for failures that must not go to the error box. A test should pin down three things: with no waiter installed the thread sleeps about the given duration, an installed waiter receives exactly that duration, and SerPrintException writes the message without throwing.